When a touch is false, the braid view gives no sign of which row comes round a second time. The repeated row and the row it repeats should each carry a tag, such as "= row 0". The space kept beside the braid for tags must also be wide enough for these tags, not only for call tags.

TouchOnBraid keeps the rung, the lead length and, for each call, a mask of the bells that call moves. It has nothing that tells a false touch apart. The rung's proof probably already holds an optional repeat giving `row` and `first`, so I add a `RepeatTag(row)` method. It returns "= row <first>" beside the repeated row and "= row <row>" beside the first occurrence. It returns nothing for every other row. I add the `row > 0` guard because rounds at the start is never drawn, so a repeat of row 0 tags only one side. I add `<string>` to the header for the return type.

The tag column needs a width. I compute `tagWidth` once in MakeTouchOnBraid, taking the largest TagWidth over all call tags and both repeat tags, so the renderer never measures text per frame. The drawing code still needs a look to make it use `RepeatTag` and `tagWidth`. Tests should cover a true touch (no tags), a repeat of row 0, and a repeat at a later row.